Reading a FILE operand, or standard input, allocates and zero-fills a fresh 1 MiB string for every read, even when only a few bytes arrive, and then shrinks it. This happens both when a whole input is slurped and when the crc32 command feeds its register piece by piece. I want reading to use smaller pieces with a bounded, reusable working buffer, so short inputs and long streams stop paying for a megabyte of clearing on each call. Results, end-of-input handling and error reports must stay exactly as they are.

Today `Input::Read(size)` builds a `std::string` of `size` null bytes, calls `fread` into it, records `errno` (or `EIO`) when a short read coincides with `ferror`, and resizes the string down to what was read. Both callers, `ReadAll` and the loop in `RunCrc32`, pass `1 << 20`. So each call costs a 1 MiB allocation and a 1 MiB memset before a single byte is read. For a small file that is most of the work, and for a long stream it repeats on every piece. The size parameter buys nothing, because every caller passes the same value.

I will drop the parameter and have `Read()` fill one fixed 64 KiB buffer that the `Input` owns. The buffer is allocated on first use with `std::make_unique_for_overwrite`, so it is never zeroed, and it is reused by later calls. Each call then returns a `std::string` built from exactly the `n` bytes read. I considered keeping a reusable `std::string` and resizing it, but resize zero-fills the new space, and handing that string out would give up ownership anyway. A raw `char[]` plus one exact-size copy is simpler. The contents never need clearing, because only the first `n` bytes are ever copied out. I will say so in a comment next to the member. This needs `<memory>`, and both call sites change to the no-argument form. Any other callers of `Read` in the project probably need the same update and still need a look.

The early return for a file that never opened, or after an error, must come before the allocation. End of input still yields an empty string, which ends both loops. The error check keeps the `n < kPiece && ferror` form. Tests should pin down four things: a CRC over an input larger than 64 KiB, so several pieces are involved, must match the known value; an empty input must give the initial register's result; `ReadAll` on a multi-piece file must return identical bytes; and a read failure must still be reported through `Check`.